When the program starts, recurring transactions that have fallen due are not brought up anywhere. Users want these offered at startup, before the Today window, so that Today shows the register with any accepted ones already included. This keeps scheduled payments from being missed.

RunStartup currently shows the main window, hides the title, and then opens the Today window straight away if preferences().ShowToday() is set. Nothing looks for recurring transactions that have come due. I want to offer them first, so I'll call OfferDueTransactions with the context and the main window as parent, and pass it a continuation that opens Today. That way Today reads the register after the user has answered. Calling ShowTodayWindow right after the offer returns would not work if the offer is asynchronous, because Today would read the data too early. The lambda captures a pointer to the context, not the reference, which matches the pattern in ConnectTodayCommands.

The continuation has to run whatever the user chooses, including when nothing is due. I still need to confirm that OfferDueTransactions calls the callback in every case. Storing due transactions changes the register, so an open TransFrm has to move its new-record id past the count. It does this by listening to RegisterChanged. A test should check that Today opens only after the offer is answered and that it lists the accepted transactions. It should also check that Today still opens, when the preference is on, if nothing is due.